When a display answers with an enormous program list, the command-line program listing builds the whole list in memory and tries to show it. The display can then exhaust the client's memory. Such a list should be refused and reported to the user as an over-long list. It should not be confused with a display that does not answer.

Today ListPrograms calls terminal.ListDevicePrograms() and gets back a plain vector. An empty result is read as "the display does not answer" unless Answers(terminal) says otherwise. The terminal interface is gaining a cap on how many programs a display may list, and it refuses a longer list whole, returning it empty. If the command gives it no way to tell a refusal from silence, a refused list either shows up as an empty program table or as a misleading "does not answer". So I pass the optional refused out-parameter and check it first. On refusal I fail the target with a message built from CTerminalInterface::kMaxDevicePrograms, so the text stays in step with the limit.

The refusal check has to come before the empty/Answers test, because a refused list is also empty and the display did answer. Tests probably belong alongside the hostile-display lab ones: a list of exactly the limit still lists, one more is refused, and a reply at the reply ceiling is refused without the client's memory growing without bound.